Two search behaviours need fixing.

Recalling a favourite that is not stored silently runs an empty search. This happens with a name that was deleted, a mistyped name, or "fav:" with no name at all. It should search nothing and say that the name is not registered, or that a name is missing after "fav:". The message should also list the stored names, shortened when there are many. A stored favourite should search the same way as its text would if typed, so stray spaces around it must not matter.

Japanese users type the space bar as a full-width space, so 会議　資料 is searched as one word. Setting fullwidthspace=1 should make that space separate terms outside quoted phrases. The history should still keep the query exactly as typed.

Today a `fav:` recall whose name has no entry in the `[Favorite]` section still hands a search over. The existing test even fixes this: after `fav:work ""` deletes the entry, `fav:work` hands over `SetFindPack|,subfolder=0,hilight=1`, a search with no terms. That is the bug. A mistyped name or a bare `fav:` ends the same way, and the user never learns why nothing was found. I want these cases to hand nothing over and show one message instead. For a missing name it says 「お気に入り「work」は登録されていません。」; for a bare `fav:` it asks for a name after 「fav:」. Both messages end with the stored names, so the user can see what to type.

The list of names has to stay readable however many favourites there are. I will show the first ten and then "ほか N 件" for the rest. With `w`, `f1` to `f24` and a `v` stored during the test, that gives `w、f1 … f9 ほか 16 件`. That expectation probably relies on `v` being appended after the names already in the file, which I still need to confirm in the storing code.

A stored value such as `"  from:alice "` must search exactly as typed text would, so it is trimmed like the query box text. Storing `fav:v   from:bob` with several spaces after the name hands nothing over, and a later `fav:v` searches `bob` as a sender.

These messages are longer than anything the old comparison expected. That comparison converted into a fixed `wchar_t[256]` buffer, whose size does not follow the text. I will replace it with a small `Wide` helper that sizes its buffer from the byte count, since Shift_JIS never yields more wide characters than bytes. The earlier test for messages outside the mail client can use the same helper.

For the full-width space, I considered replacing 0x81 0x40 with a plain space before parsing. That would be wrong in two ways. It would also rewrite the text inside quoted phrases. And it would break characters whose second byte is 0x81: 梶 is 0x8A 0x81, so 梶@ contains 0x81 0x40 without any full-width space in it. So the decision has to follow Shift_JIS lead bytes and has to be known to every stage. Trimming, the text commands, linking the query and `TranslateQuery` all take the choice as a parameter, and `RunSteps` reads it from the settings once. Only the exact value `1` turns it on; `01` and `true` do not, and neither does a missing key. The history entry is saved before any trimming, so it keeps the query as typed.

The new test drives the setting through `WritePrivateProfileStringA`, using null to remove the key, and checks each case. The unset, `01` and `true` cases keep 会議　資料 as one word. Under `1`, the same query becomes two terms, and so does the version padded with runs of full-width spaces. `subject:` followed by a full-width space is treated like a plain word, just as it would be with an ordinary space. A quoted phrase keeps its inner full-width space. 梶@ stays whole. `debug:raw` surrounded by full-width spaces is still recognised as a command. The history must equal the typed text in every case.